The Pearson correlation matrix does not match pandas' DataFrame.corr (min_periods=1) bit for bit. Results differ in rounding, the diagonal is forced to exactly 1, and missing values are only recognised as NaN. We want output identical to pandas, so that results can be compared exactly with reference computations. The header comment should state these semantics.

Today pearson_matrix has two paths. When no value is missing, it centres each column once, takes one dot product per pair, and forces the diagonal to 1. Otherwise it makes two passes per pair over the rows where neither value is NaN, with explicit constant-column checks. Neither path follows pandas' arithmetic, so the last bits differ. Also, only NaN marks a missing value, while infinities count as present. Exact agreement needs pandas' nancorr reproduced update for update. That means a single path: Welford running means, sums of squares and sum of products over rows where both values are finite, with the reciprocals 1 / count formed the way pandas forms them. Keeping the two-pass centred sums would stay close to pandas but not exact.

The result is NaN when count is zero or sqrt(ssq_x * ssq_y) is zero. That covers a single shared row and a constant side. There is no clipping to [-1, 1], and the diagonal is left as computed. Pairs run in parallel over columns through parallel_for. The header comment has to say all of this. Tests should compare against pandas bit for bit: with missing and infinite values, a constant column, a pair sharing only one row, and a diagonal that is not exactly 1.